When the window configures the transfer service for package A, then for another package B, and then for A again, A gets a brand-new service while its old one is still in use. That happens when a committed take for A is still being added or requests are still running. The result is two receivers and two journal connections for one package, and the claims and progress of transfers under way are split between them. A package that comes back should get its still-used service back, however many other packages were served in between.

Today `configureTransfer` looks only at the current `transferService`, or else at `lastTransferService`, a single weak pointer to the most recently made service. If that service matches the project ID and standardized root, it is updated and reused. Otherwise a new one is made, and the weak pointer is overwritten with it. That covers "same package again", but it fails for A → B → A. While B is configured, both the current service and the last-made service are B's, and nothing points to A's service. A's service may still be held by requests or a hand-off, yet it cannot be found. So A gets a second `LocalTransferHubService` with its own receiver and journal connection.

The fix is to remember every service made, not just the last, while something still holds it. I'll replace the single weak pointer with a vector of weak pointers. A lookup helper prunes the expired entries, then returns the live service whose `projectID()` and `projectRoot()` match the package. Weak pointers are right here because the coordinator should not keep a package's service alive on its own. Once nothing uses it, a fresh one is fine. Pruning on each lookup keeps the vector from growing without bound across many packages.

The current service is always one of the services made, so it is in the list, and the separate "current, else last" check goes away. When a new service is created it is pushed onto the list. When an existing one is found it becomes the current one again after `update`. The match uses `standardizedPath(projectRoot)` against the service's stored root, as before. Two live services with the same project and root should not arise any more, so taking the first match is enough. On the failure path nothing is pushed, so the old service stays current, as the header says.

The header comment on `configureTransfer` needs to say that a package still in use by requests or a hand-off keeps its service whatever was served since. The test should cover both orders while a committed take is being handed off: the same package configured again, and another package first and then this one. In each case the transfer should complete through the original service, with its claims intact and a single commit callback.